When a connect to a serial port fails, the caller can't tell whether the port simply has no device or whether another program (or another instance in this process) is holding it. Both cases only leave LastError() at -1. Callers need the line error mask from CommGetComPortErrorState to record a "port busy" condition. Then, after clearing the mask before a connect, they can explain the failure to the user.

Right now CComm::Open sets lastError_ to 0xFFFFFFFF and returns false whenever OpenPortDevice returns -1. Underneath, tty::OpenExclusive folds a missing device, a held flock, EBUSY from another holder's TIOCEXCL, and a failed TIOCEXCL ioctl into the same -1. I'll have OpenExclusive report busy through an out-parameter. It is true for EBUSY from open and for EWOULDBLOCK from flock, and false for the ioctl failure and for anything else. Open then ORs a new kLineErrPortBusy (0x4000) into errorState_. I'm not giving it a new return code or overloading lastError_, because existing callers rely on -1, and the error mask already accumulates across opens until it is cleared. CountPorts also calls OpenPortDevice, so it needs a throwaway flag and must not touch any state.

The tests should pin down several things. A second CComm in the same process reads busy while the first stays at 0. A port held by another process also reads busy. The bit survives a later successful Open and is only dropped by ClearErrorState. The header comments and the public API doc for CommGetComPortErrorState need the new bit described.